Two helpers are too limited today. Files that hold secrets are written atomically but always end up with the old file's permission bits, or 0644 for a new file, so secrets can be left readable. Command output can only be captured from a command text, never from a validated argument vector. Callers need both.

The utility class has an atomic writer that keeps the old file's bits, or uses 0644 for a new file. The only way to capture output is shell_exec(command, size), which reads in pieces of size - 1 bytes and works from a command text. By contrast, system_mutex already accepts an explicit argv alongside the journal text. I am adding an overload of shell_exec that takes argv in the same way, so values a caller has already checked go straight to the runner and are not split out of a string. I am also adding an overload of writeFileAtomic that takes a mode, such as 0600.

The new implementation file builds both write forms on one replaceFile helper with a keepMode flag, so the temporary-file, fsync and rename steps stay shared. A test should pin down that an explicit mode overrides the old file's bits, and that the plain form still keeps them. For shell_exec, tests should check that the runner gets the argv and the journal gets the text.